A BINARY_DOUBLE column can hold positive or negative infinity. Fetching such a value through ocilite probably goes wrong today, or at least nothing checks it. Fetched as text, Oracle shows these values as "Inf" and "-Inf", and ocilite should do the same. Fetched into a native double, the client should get a real infinity. Finite values must keep their current text, such as "2.25E+000". Client code that reads floating-point data depends on this matching the server.

Fetches of BINARY_DOUBLE already work for ordinary numbers, and the string fetch gives the server's exponent form, such as "2.25E+000". I doubt the text conversion handles a non-finite double. A formatter that splits a value into mantissa and exponent would produce nonsense or fail on infinity, and nothing pins the behaviour down yet. The SQLite side can store infinity easily: a literal like 9e999 overflows to it on insert, and -9e999 gives the negative one. So a small table with rows for plus infinity, minus infinity and 2.25 is enough to reach both paths. I still need to check the value-to-text code and the SQLT_BDOUBLE define path for a missing isinf check, and fix whichever one fails.

The test should cover both ways a client reads the value. The first is the string query path, which must return {"Inf"}, {"-Inf"}, {"2.25E+000"} in ID order. This also shows that the finite formatting is unchanged. The second is a direct OCIDefineByPos with SQLT_BDOUBLE into an 8-byte double, then one OCIStmtFetch. It must succeed, and the first row must come back as positive infinity, checked with std::isinf and a sign test, so the test needs <cmath>. The statement handle has to be freed at the end. I won't test NaN here, because it is unclear whether SQLite can store it through a literal.